The constructor of the TTimePropty dialog has grown into one long block. It builds the font option group and its buttons, the position label and picture panel, six position radio buttons, and the set and cancel buttons. Then it wires the signals and clears the chooser and message ports. That makes it hard to read and hard to change one part without scrolling through all of it. I want the constructor to read as a short outline of the dialog, with each group of controls built on its own. The dialog must look and behave exactly as it does now, including tab order and signal wiring.

Right now the TTimePropty constructor sets the title, font and modality, then builds everything inline. It makes the FontOption group box with FontButton and BackgroundButton, and BackgroundButton starts disabled. Then come Label1 and the picture panel with its grey WindowText palette. Next it fills a six-entry array to create LeftUp, MidUp and the rest, checks RightDown and calls placeRadioButtons. Last it creates setButton_, named from setButtonName and made the default, plus CancelButton. After all the widgets exist it connects the clicks and the Background toggled signal. Then it calls setFontChooser, setColorChooser and setMessagePort with nullptr. Nothing is broken. The function is just too long to take in at once.

The natural seams are already there, marked by blank lines between the groups. I plan to lift each group into a private member: createFontControls, createPositionPanel taking panelCaption, createPositionButtons, and createSetButtons taking setButtonName. The constructor then calls them in sequence. They need to be members, not free helpers in an anonymous namespace like the ones used elsewhere for building the font dialog's widgets, because they assign straight to member pointers such as FontOption, Label1, LeftUp and CancelButton. Returning each widget and assigning it in the constructor would only move the clutter back. The header needs the four declarations in its private section next to placeRadioButtons.

Order is the subtle part. Qt builds the default tab chain from the order widgets are created. So the four calls have to run in exactly the old sequence, and I'll leave a comment saying so, so nobody reorders them later. The connects must stay after all four calls, because they use FontButton, BackgroundButton, Background and CancelButton. Background lives inside the font controls group and must exist before its toggled signal is connected. The comment that BackgroundClick runs on every state change, including while settings load, stays with that connect. The nullptr setter calls stay at the end of the constructor, as before.

There are a few edge cases. placeRadioButtons depends on the picture panel's geometry, so it still runs at the end of createPositionButtons, after createPositionPanel has finished. RightDown->setChecked(true) stays where it was. The set button's object name still comes from the constructor argument, now passed through. The cancel button's initial QRect(0, 0, 75, 25) is unchanged, so whatever positions it later works as before. panelCaption and setButtonName go in as const references, and the constructor outlives both calls, so that is fine.

A test should pin the behaviour down rather than the structure. After construction, every named child is findable by object name. RightDown is checked and BackgroundButton is disabled. The set button carries the given name and is the default. The tab chain from FontOption through to CancelButton follows the old creation order. Toggling Background still reaches BackgroundClick, and clicking CancelButton still runs CancelButtonClick. If existing dialog tests already check these, they should pass untouched.